Two hot paths in the date code cost more than they should. Converting a date to a daisy day count handles every encoding in one function, so even the common year-month-day case pays for a stack frame and for code it never runs. Shifting a year-month by n months goes through signed floor division and modulo, and when the year leaves 1-4095 it returns false with the month already overwritten. I want both faster without changing any result for valid input, and a failed month shift should leave the year and month fields unchanged.

Today conv_to_daisy tests for DT_YMD first and otherwise switches over DT_DAISY and the remaining encodings, the last of which calls date_to_dn with a local dn. All of that sits in one static inline function, so wherever it is inlined the caller probably needs a frame just because of that local and the call, even when the date is ymd. I plan to keep only the ymd branch (ymd_dn followed by daisy_ok) in the inline function and move the switch into a separate static function marked noinline. The ymd path then stays a leaf with no frame, and the other encodings pay one extra call, which is fine because they are less common. No result changes: the same checks run in the same order.

shift_mon currently computes t = m - 1 + n, writes floor_mod(t, 12) + 1 into *m, then calls shift_year with floor_div(t, 12). So the month is written before the year check, and the signed floor helpers are slow. Instead I compute the months since year 0, u = 12*y + m - 1 + n, and reject u < 12 or u >= 12*(kYearMax + 1). That is the same year range 1 to kYearMax that shift_year enforced through its default last. After the check u is positive and fits in 32 bits, so I can use an unsigned divide and modulo by 12, and I write the fields only on success. This also takes any stored month 0-15 and carries months 13-15 or borrows for month 0. I still need to check the range of n that callers pass, because the sum could overflow if n is near the int64 limits.

Tests should cover shifts across year boundaries in both directions, the edges at year 1 month 1 and year 4095 month 12, input months 0 and 13-15, and that y and m are unchanged after a failed shift. For conversion, daisy results for ymd and the other encodings should match the old results.